When a restore brings back a deleted folder, the folder it recreates does not get the permission bits its backup kept. For example, a folder that was 0750 does not come back as 0750. Restored folders should end up with the mode of the kept copy, and they should stay private to the owner while their files are being written.

Today `RestoreTarget::enterOrMake` calls `mkdirat` with `newFolderMode` and treats `EEXIST` as success. Its caller therefore cannot tell a folder it just made from one that was already there. The restore has no way to give only the folders it created their kept bits, and nothing reads a kept folder's mode. It would be wrong to apply the kept mode to folders that already existed, because that would change a user's live folders. So I am adding an optional `bool* made` out-parameter. It is cleared first and set only when `mkdirat` succeeds, which keeps every existing caller working unchanged. I am also adding a static `KeptCopyFile::folderMode(base, relative)`. It opens the folder through `openFolderBelow`, calls `fstat` on the descriptor, and returns `st_mode & 07777`, or nullopt when the open or the stat fails.

The restore's folder chain probably has to remember which levels it made and apply the mode when it leaves each one. That means chmod after the files are in, not at creation, so that restrictive bits do not block writing into the folder. The test should chmod a source subfolder to 0750, save it, delete it, restore it, and check that the mode comes back as 0750.